Several source files keep small helpers in anonymous namespaces under very generic names: a CSV quoting helper, a number formatter, a conditions filter, and a column list in the audit-trail window. These names say little about what the helpers do. They are also likely to collide or become ambiguous when translation units are combined, for example in a unity build, or when a similarly named helper appears elsewhere. Each file-local helper should get a name specific to its purpose. The analysis export output and the audit-trail grid must stay exactly as they are today.

Today AnalysisExport::Text builds one CSV line per row using four file-local helpers, among them these three. The first is csvField, which returns the text unchanged unless it contains a comma, a double quote, a line feed or a carriage return. The second is number, which trims a field, runs it through FieldNumber, and returns ShortestText of the value, or an empty string when the field holds no number. The third is conditions, which drops the items starting with "operator:" or "sample:" because those items already have their own columns. The audit-trail window has a file-local Columns list that feeds setColumnCount and setHorizontalHeaderLabels. Names like number, conditions and Columns are generic enough that they probably clash when sources are merged into one translation unit. They can also be confused with members or other helpers of the same name.

I am renaming rather than restructuring. Other options are to move the helpers into a named namespace or to exclude these files from any combined build. Both add structure or build configuration for what is really a naming problem. The new names are analysisField, numberField, conditionsWithoutNames and TrailColumns. Each one states its role and keeps the call sites readable. The bodies stay untouched, so the quoting rules, the C-locale number output, and the filtering of operator and sample items all behave as before.

Every call site has to follow the rename. In Text that means the rate value, the loops over fields 1 to 4 and 6 to 12, the conditions column, and the final quoting pass. In frmAuditTrail::Read it means both uses of the column list. Other uses of the old names in these files still need a look before building. A test should pin down that the export text is byte-for-byte the same for rows with commas, quotes, embedded newlines, non-numeric fields and a rate without a unit. It should also check that the audit grid still shows the same nine headers.